The failure-checking helpers, which assert that nothing stays attached after a failed initialization and that a started module was shut down exactly once, exist only in the load-failures test file. Other lifecycle tests need the same checks, for example a test where an interface is refused after an earlier success. The helpers should be shared across the lifecycle tests instead of being private to one file.

Today ExpectNothingAttached and ExpectStartedAndShutDown sit in an anonymous namespace in the load-failures test. The first checks that the module is closed, that vexlin_agent_get_current_state reports 3, that both create calls return 0, and that no agent or ex slot calls were recorded. The second asserts a single successful initialize and a single shutdown, with shutdown recorded last. The test agent is gaining a refuse_interface control, which lets a test refuse an interface after it was granted. Tests written against that control will want to assert these same outcomes, and those tests probably live in other files. Copying the helpers would let the two copies drift apart.

The shared lifecycle support header is the natural home. It already holds the fixture and the readers of the library's load state. I am moving both functions there unchanged and marking them inline, since the header is included from several translation units. I am also updating the header's opening comment to mention them. In the load-failures file I delete the local definitions. That file keeps compiling only if it includes the support header, which it probably does already because it uses LifecycleTest.